When a reservation list's head counts reservations (allcount) but the answer carries no reservation record at all, it is refused as broken. It should instead count as a list short of its count, like one cut between two records, so callers handle it that way.

Today `ListRefusal` returns `judged.reason()` whenever the declared reservation read does not find the answer whole. The judgement now marks an answer whose head counts reservations but which holds none with the odd `AnswerOdd::CountedNoRecord`, so such an answer is refused outright. `ListIsShort` only ever sees answers that passed that gate. It compares the head's count with records the caller separated, so the counted-but-empty case never reaches it. I want `ListRefusal` to let `CountedNoRecord` through, and `ListIsShort` to report it as short.

For that, `ListIsShort` has to judge the answer itself. I am changing it to take the answer, outcome and status, and to separate the records on `reservationList().separator` itself. It reads the count only when the judgement is whole, so a broken or error answer never counts as short. Every caller must move to the new signature and the header comments must say "none included". Tests should pin down four cases. An allcount with no records gives no refusal and a short list. A count above the records gives a short list. A whole list is not short. A failed or error answer is refused and not short.